A user session's own-time view is supposed to let an employee save and reload their own unapproved week, but today the view's write path does not reliably reach the real EmployeeTime table. The access rules have no tests that pin them down. I want a user to read and change only their own unapproved hours, with another employee's rows invisible and untouched. Once a manager approves a week it should be frozen for the user, while the client's normal save still succeeds. Before login, only the login dialog's statements should run, and passwords or their hashes should never be readable or writable by any client.

Today a user session gets a TEMP view named EmployeeTime with TEMP triggers (EmployeeTimeOwnInsert, EmployeeTimeOwnUpdate, EmployeeTimeOwnDelete), and the authorizer in ownTimeOnly treats those triggers and the view itself as the only code allowed to touch the main table. The catch is that a TEMP trigger names its target unqualified, and that name resolves to the TEMP view again rather than main's table. So the triggers cannot write the rows they mean to write. Whitelisting them by name in isOwnTimeCode lets through code that does not do the right thing.

My plan is to put a small bridge into the main schema as plain SQL: a view EmployeeTimeChange and a trigger EmployeeTimeChangeApply on it. A trigger in the main schema writes main's table. The TEMP triggers then only insert a described change into EmployeeTimeChange, and the apply trigger performs the real insert, update or delete. HG_SAME_ROW switches from OLD to NEW because the apply trigger sees the aimed-at row as the NEW values of an insert into the change view. It still matches every column and Approved = 0, since the table has no key. I considered qualifying the target inside the TEMP triggers, but the comment's point stands: the unqualified name is the problem, and a main-schema trigger sidesteps it cleanly. EnsureOwnTimeSchema creates the bridge on the admin connection at every start and keeps it when present. OpenAdminConnection calls it after EnsurePasswords.

The authorizer has to follow. For reads of EmployeeTime outside temp, it allows only the view, the apply trigger, and the change view, which holds no row. For writes to EmployeeTime it allows temp or the apply trigger and nothing else. EmployeeTimeChange accepts only an INSERT, and only from one of the three own-time triggers (renamed isOwnTimeTrigger, which no longer includes the view name). A user statement that inserts into EmployeeTimeChange directly is therefore refused. I am also dropping the user-role exception that let password triggers write PasswordHashes, so in that branch the table falls through to the master-data denial. Whether isPasswordTrigger is still needed elsewhere in the file needs a look, along with the now-unused cstring include.

There are several edge cases to watch. Explicit main.EmployeeTime reads, CTEs and EXISTS subqueries over main must be refused. temp.EmployeeTime and joins through the view must simply return only the user's rows. Updates that set Approved or move rows to another EmployeeID must be refused. Writes aimed at another employee's rows must succeed but affect nothing. Approved rows must refuse direct UPDATE and DELETE, while the client's save, a DELETE with Approved=False, still goes through. DROP VIEW and CREATE TEMP VIEW over main must be denied.

The tests go in the login test file. A Session helper logs in a client by role, and kWeek holds the BETWEEN range the client sends. One test runs the exact pre-login statements the client issues and expects them to pass. It expects ten other statements to be refused with "a login is needed", then checks that a login on the same connection opens EmployeeTime. Another test checks, for admin and user, that Password columns never show the plain value or an $argon2 hash. It also checks that PasswordHashes is not authorized, and that bob's password still works at the end.

The user test fingerprints cdavis's rows through the manager before and after the probes and requires them to be identical. It also requires the user's reported list to stay empty, so refusals do not tear the connection down. The last test has a manager approve a week, then checks that the user's direct update and delete are refused while the client's save passes and the approved row remains.